The "grey from colour" rule with the global red, green and blue weights lives in several copies. The library's general conversion truncates. The PCX and TGA writers each carry their own floating-point rounding and their own "does this picture have exactly two colours, and which is darker" search, and that search reads every row as 24-bit RGB. The roundings should live in one place and give the same results everywhere. The two-colour check should be shared by the black-and-white writers and should work for any pixel format. Then each format's choice of rounding is explicit and cannot drift.

Right now there is one public grey helper, `IEGreyOf`. It sums R, G and B times `RedToGrayCoef`, `GreenToGrayCoef` and `BlueToGrayCoef`, divides by 100 with truncation, and clamps to 0..255. `EncodeRow` uses it for ie8g and `ToBilevel` uses it for its Bayer, Floyd-Steinberg and average-threshold paths. The PCX and TGA writers don't use it. Each has its own function that computes the same sum in doubles and passes it through `std::nearbyint`, plus a private `TwoColours` that finds the dark and bright colour of a two-colour picture. Those two search routines are line-for-line the same apart from the name of the grey function they call. Both cast `GetScanLine(y)` to `TRGB*`, which only holds for ie24RGB sources.

The formats really do round differently, so merging everything into one rounding would break their output. The general conversion and the grey rows truncate. BMP, PCX and TGA decide which of two colours is darker by nearest-with-halves-to-even, which is what `nearbyint` gives under the default rounding mode. The TIFF writer uses halves up. I'll keep all three as named integer rules over one private `GreySum`. Doing it in integers removes the dependence on the floating-point rounding mode and keeps the tie cases exact. For half-even I split the sum into quotient and remainder and round up when the remainder is above 50, or exactly 50 with an odd quotient. For half-up I add 50 before dividing. All three clamp to 0..255. That also covers the old `nearbyint` path, which converted to uint8_t without any clamp. If a weight is negative and the sum goes below zero, C++ division truncates toward zero and the remainder is negative. The rounding step then never lifts the value above 0, and the clamp holds it at 0. I'll note that next to the code. I'm renaming `IEGreyOf` to `IEGreyTruncated` so that every caller names the rounding it relies on.

The shared two-colour search takes the grey rule as a function pointer. That way TIFF can pass half-up while PCX and TGA pass half-even. It reads the scan line directly for ie24RGB and falls back to `GetPixels(x, y)` for other formats, which fixes the 24-bit assumption without slowing the common case. The order stays as before. Colours are recorded in the order met, rows from the top. It returns false as soon as a third colour appears, and also when there are fewer than two. The pair swaps only when the second colour's grey is strictly smaller, so on equal greys the colour met first stays the dark one, as the old code did.

Inside this file the callers just switch to the truncating name: `EncodeRow`'s ie8g case and the three `ToBilevel` methods, including the threshold computed from the averaged colour. Their output doesn't change. Elsewhere the PCX and TGA writers drop their local copies and call the shared search with half-even. The TIFF and BMP writers, and the grey effect, PNG and PNM rows, probably still call the old name or have their own copies, and they still need a look and a rename.

The header comment should give the worked numbers with the start weights 21, 71 and 8. A sum of 12150 gives 121, 122 and 122 under the three rules, and 12250 gives 122, 122 and 123. Those values make the difference between the roundings concrete.

Tests should pin exactly those two sums for each rule, plus clamping at both ends with unusual weights. For the two-colour search they should cover a non-24-bit source, say 8-bit grey or 32-bit, that has two colours. They should also check that one colour or three colours return false, that the darker colour comes out first in either order, and that a tie keeps the colour met first as dark. A PCX and TGA round trip of a two-colour picture should come out byte-identical to before.